The web build must keep up with the platform interface. Capture's part files now carry the process's id, so the page needs one. It also needs a way to register a handler for a lost display, which it can never have. Separately, the page's "frame shown" signal should fire only when a frame is actually put on the canvas, not whenever the program hands the browser its turn.

Today `animation_frame` calls `Module.heden.frameShown()` before it waits on `requestAnimationFrame`. Any wait for the next animation frame therefore counts as a shown frame, whether or not something was drawn. That probably includes sleeps and message waits that yield this way. The signal belongs in `swap_buffers`, right after `target_show` and before `yield_frame`, so the page's hook only sees real frames. `animation_frame` goes back to being a plain wait.

The platform header now declares a process-id call and a display-lost registration, so this file must define both. For the id I use `getpid()` from `<unistd.h>`. Emscripten gives each page its own in-memory file system, so the value only has to be stable within a run, and two pages cannot collide on part-file names. The display-lost registration can be empty, because a canvas has no X server connection to lose; the handler is simply never called. A test should check that `frameShown` fires once per swap and not on bare yields, and that part-file names include the id.